The compare command and the report command each quote CSV fields their own way. Compare leaves a field holding a carriage return unquoted, and report does not escape control characters when writing to a terminal. Both should quote and escape the same way, so their CSV output agrees and a stray \r cannot break a row.

Right now there are two local Csv helpers. The one in the comparison commands checks isatty on stdout once and, on a terminal, passes the text through Printable first. It then quotes only when it finds a comma, a double quote or a newline, so a carriage return goes out raw in piped output. The one in the report code does quote on \r, but it never escapes for a terminal. Because they drifted apart, each has half the right behaviour.

I want one CsvField next to Printable, declared in its header, that does both: terminal escaping plus quoting on comma, quote, \n and \r, with quotes doubled. The isatty include moves with it. Both call sites switch to it, and the report file needs the Printable header included. A test should feed piped, non-terminal output a value with \r and check it comes out quoted, and check that embedded quotes are doubled.